The section tree and the translation grid each attach straight to the job store, and the grid also keeps rows and puts of its own. Other code has to feed it side information such as "counts as done" and row notes through callbacks. Both models should instead be read-only views of the job session. They should rebuild whenever the session loads a job, and they should not keep their own copy of the rows.

Today SectionTree::setStore connects to JobStore::rowsReset and rebuilds from m_store. It also offers a public Clear() that resets the model outside a bulk update. TranslationTable is harder to follow. It holds its own header and data rows and a map of puts. It switches to showing the store only after the first reset, and it asks callbacks in RowExtras for done-ness and notes. So the grid's contents depend on timing and on whoever wires up those callbacks. A session object already owns the store and the marks, so I want both models to attach to a const JobSession. SectionTree will rebuild on JobSession::loaded and read rows through session->store(). The rebuild is otherwise the same: a root for each section row, and a child for each key row once a section exists.

With the session as the single source, SectionTree::Clear has no reason to exist. The header can forward-declare JobSession instead of including the store header. Callers that used setStore, store() or Clear still need a look. The tree now holds a QPointer<const JobSession>, so the tree cannot write to the session through it.

Tests should check that a load yields roots and children in row order. They should also check that switching sessions disconnects the old one.